When a peer sends faster than the worker can process, the client's back-pressure is too coarse. It checks the worker backlog only once per ready-read and then takes everything the socket holds in a single read. So the backlog can overshoot its limit by a whole socket buffer and more. The backlog should stay within a small, predictable margin of its configured maximum, so memory stays bounded under a flood.

Today onDataReceived checks m_worker->backlogBytes() against m_timings.workerBacklogMaxBytes once. If the backlog is under the bound, it calls readAll() and queues the whole result to the worker's processPacket. That one read can pull in the socket's entire read buffer, and probably whatever the kernel delivered in the meantime. The overshoot is therefore on the order of SocketReadBuffer plus slack, which is what the stress test currently tolerates. The fix is to read in fixed pieces of at most a ReadChunk constant declared next to SocketReadBuffer in the header, and to recheck the backlog before each piece. When the backlog is over the bound, I pause and start the resume timer exactly as now. Each piece is still handed to the worker at once, so the binary tail of a burst's last message is never held back. I exit the loop when bytesAvailable() hits zero or a read comes back empty.

Three other places need work. DataProcessor should decrement m_backlog right after feeding the splitter, before dispatching payloads. Otherwise a slow consumer of the emitted signal keeps the bytes counted long after they have become messages. The stress test should add a deliberately slow signalCommonInfo consumer and pin maxBacklog to Backlog plus a few ReadChunks. The playback-stop test probably needs to wait for the backlog to drain before sampling the queue length.